When a run has several load cases, a node that no p-y routine handles, such as one above the ground or in a layer with no soil model, can keep the soil-movement load left over from an earlier case. Each case's solution should depend only on its own loads.

In setupLoadCaseNodes, each case fills nodes.q with its distributed load: zero under LRFD, otherwise tributaryLoad. The solver's soil-movement load term, nodes.Q, is not set there. The p-y routines add ys(k)·Es(k) into Q only at the nodes of the layers they treat. Any other node keeps whatever Q held at the end of the previous case, so that value probably leaks into the next solve. The fix is to copy q into Q once q is built, so every case starts Q from its own distributed load. Setting Q to zero would be wrong, because an untreated node should still carry its own load.

The equivalent-depth sentinel kEquivalentDepthUnset now sits in the header next to LayerWork, which initializes xe with it. The local copy here has to go, or the name is defined twice. A test should run two cases whose distributed loads differ on nodes above the ground, and check that the second case matches the same case run alone.